The log plugin's headers still declare their types in the general twinsift::logging namespace, even though they live under plugins/log. Plugin code should sit in a namespace that matches its location, so the plugin's types are clearly separated from the core logging definitions they build on.

At present the file sink header opens twinsift::logging. LogRotation, LogFileSink and the rest of the plugin are declared there, alongside the core logging names such as kMaxRecordBytes. The dispatcher header is in the same namespace. Because of this the plugin and the core share one namespace, and readers cannot tell which names belong to the plugin. I am moving the sink header, and the dispatcher header with it, into twinsift::plugins::log, which mirrors the plugins/log include path. I am not adding a nested namespace or using-declarations to bridge the two.

After the move, kMaxRecordBytes is no longer found unqualified. Code in twinsift::plugins::log can refer to it as logging::kMaxRecordBytes, because lookup walks outward to twinsift. I will qualify its uses that way, including the default for DispatchSettings::max_message_bytes and the size note in the header comment.

One edge case is the unqualified name log inside twinsift::plugins. It could collide with std::log or with spdlog names where a using-directive is in effect, so that is worth a look.

Every .cpp file, test and caller that names logging::LogFileSink, LogRotation, LogDispatcher or DispatchSettings also has to switch to the new namespace. Tests mainly need to still compile and link with the new qualified names. The sink's behaviour stays the same.